There is no way to set a field across several scenes in one go. Today each scene has to be edited by hand. Authors want to select scenes in the scene list, contiguous or not, and set the same fields in all of them as one undoable step. This should be reachable from the list and from the form with Ctrl+B.

The scene list window only exposes the selection through selectedRange(). That returns the selected scenes only when they form one run, and nothing when the selection has gaps. That suits move, copy and cut, but a batch field setting should take any selection. So I'm adding selectedPositions(): the selected rows, sorted, gaps or not. The form side needs it too. When the list is visible, the editor windows read its selection; otherwise they open the list and hint to choose scenes first. I'm also adding an m_setFields action, "批量设置…" with Ctrl+B. It goes in the list's context menu and calls the host's new setSceneFields with the positions.

Enabling differs from the range commands. The action follows whether the selection model has any selection, not range.has_value(). The host interface and the test host both need setSceneFields. Tests should pin down three cases: a contiguous selection gives "fields 1 2 3", Ctrl+B on one scene works, and a gapped selection of 1 and 3 yields "fields 1 3" even while remove and move stay disabled.